The status command and the web listener's "/status.json" both report the last hour's figures: messages, spam share, 95th percentile of the scan time, and daemon starts. Each side computes and serialises them on its own, with its own struct and its own JSON building. The "last_hour" object is meant to be the same in both places, but nothing keeps the two copies in step. I want both reports to come from one definition and one computation, so they cannot drift apart, while the status output stays as it is today.

Today the status header declares its own TLastHourFigures struct, and LastHourFigures fills it. The function counts daemon starts in the last 3600 seconds, decodes the statistics file and summarises 60 minutes of mail. StatusJson then builds the "last_hour" object by hand. Meanwhile TServiceStatistics::LastHour fills web::TLastHour from the live history with the same summarising code, except that it takes its quantile from QuantileSeconds rather than dividing the quantile's count by ten. The web side has its own LastHourJson, hidden in an anonymous namespace. So there are two structs, two computations and two serialisations of what the comment already calls "the same object".

I'll drop TLastHourFigures and use web::TLastHour everywhere, which means including the DashboardSnapshot and MailHistory headers here. I'll pull the mail half into LastHourOfMail(history, now), which returns messages, spam share and p95 from a TMailHistory and leaves restarts to the caller. LastHourFigures then decodes the file, calls it, and adds the restarts. TServiceStatistics::LastHour calls it too when fMail is set. I'll move LastHourJson out of the anonymous namespace and declare it in the web header, so StatusJson can reuse it. That call site still needs rewriting; I must keep the null "last_hour" when there are no last-hour figures or the service is not running.

One edge case matters. In the reordered LastHourFigures, a decode failure now overwrites nothing but still leaves zero mail, and restarts are counted after the file is read. A damaged file must therefore still count its restarts. The existing tests should only need the type renamed: four messages, a spam share of 0.25, a p95 present, two restarts, and the damaged file with zero messages but two restarts. I should also check that the daemon's p95 figures match what they were before.